The test scaffolding repeats the same long ramp firing profile (70 to 1500 degrees over an hour, an hour's hold, then the end) and the potter's email setup in more than one place. Tests that need that firing should be able to ask for it by name from the shared run-window rig, so it has a single definition.

Right now the full-disk test writes ramp.txt row by row with Write_Profile and then calls Open_Profile. Safety_Rig has its own Open_Long_Ramp holding the same three rows. It also switches on mnuEnableEmailNotification and sets the address in its constructor, and an open_profile flag lets it skip the ramp. Two copies of the same profile will drift apart. I am moving both steps onto Run_Window_Rig as Open_Long_Ramp and Notify_Potter, and the full-disk test calls Open_Long_Ramp instead of spelling out the rows. The profile data stays identical.

Safety_Rig then calls the shared helpers and always opens the ramp, so the open_profile parameter goes. I still need to check whether any caller constructs Safety_Rig with open_profile false. If one does, it has to adapt before this compiles.

Open_Long_Ramp uses the two-argument Open_Profile on the rig, which presumably writes the file and then opens it. That matches what the test did in two steps, so the test should behave the same and start the firing from the same profile.